The amisim headers all live in one flat include directory, which makes it hard to see which parts belong to the channel, model hosting, running, eye and reporting code. The headers should be grouped into subdirectories by area. Every include that points at the flat paths has to keep compiling.

This file is probably the command-line driver, since it defines a default kit directory. It includes nine amisim headers by their flat paths: analog_channel, link_sim, output_folder, param_listing, plots, report, sweep, sweep_checks and sweep_plan. The headers are being moved into area subdirectories, and those flat paths will no longer resolve. Other sources and tests already point at the new locations, for example amisim/run/link_sim.hpp and amisim/channel/analog_channel.hpp. I only need to rewrite the include paths here to match.

I am not adding forwarding headers at the old paths. They would leave two ways to name every header. The mapping follows the new layout. The channel header goes under channel. The simulation, sweep, sweep checks and sweep plan headers go under run. Output folder, plots and report go under report. The parameter listing goes under host. I am not changing the code or the namespace.

Any include I miss fails at compile time, so a full build is the test. I still need to search the rest of the project, including the build scripts' include directories, for leftover flat paths.